The outgoing-queue tests are moving from the loopback test client to the shared game client. One of them checks that packets leave one per tick and in queue order, so it needs to know when each packet arrived. The game client records only packet contents, so that test cannot move over.

GameClient's readArrivals appends socket bytes to its framer and pulls complete packets into m_packets. It keeps no timestamps. The queue-ordering test gathers arrival times across three clients, sorts them and checks the packet numbers come out in order, so each client needs a time per packet. A steady clock in nanoseconds works because all clients in the process share it and it never goes backwards. I'll keep a parallel list, m_arrivalsNs, index-aligned with m_packets, and expose it through a const accessor next to packets().

One edge case is that every packet framed from a single read gets the same timestamp. That is acceptable, since a one-per-tick queue should not deliver two packets in one read. clearPackets must clear both lists, or the indices drift apart. The test should confirm that arrivalsNs() has the same length as packets() and that sorting by time reproduces the queue order.